On Linux the pass that narrows process affinities identifies a process only by its numeric id between reading its path and setting its mask. If that process exits and the id is reused, a different process could be read or narrowed. There is also no report of the mask the kernel actually put in force. This test double must keep working once the interface changes to fix this.

This file is a test fake, MemoryProcessSource, that implements IProcessSource. Today it takes a bare ProcessId in ReadPath and OpenAffinity, returns an int from ReadMasks, and takes only the new mask in SetMask. The interface is changing. ReadPath and OpenAffinity now take a ProcessIdentity by reference so a source can check or fill in the start time and refuse a later process that reuses the id. ReadMasks returns a MaskRead result instead of an int. SetMask reports the mask actually in force through an out parameter. The Linux source does this by holding the /proc folder open and reading the result back.

This fake has no notion of reused ids. So I only have to make it compile against the new signatures and keep its behaviour: look up processes_ by process.Id, return MaskRead::kRead, and write *in_force = mask so callers see the requested mask as applied. The other fakes probably need the same edit, and FakeProcesses gets it too. Tests using this fake should still see the same path_reads and mask_reads counts, and a change should land exactly as requested.